Today, sending a message to the host only says whether the call could start. A send that runs and then exits non-zero is treated the same as one that succeeds. The loop therefore cannot tell a lost message from a host that is failing. Callers need to learn how each send actually ended, such as a spawn failure or the exit status. That way, failed sends can count against host health, and lost messages can still be reported.

Right now `send` and `HostRunner::send_input` return a bool that is false only when the process fails to spawn. `ProcessHostRunner` runs the process and then throws the status away. A host that exits 7 reads as true, and the existing test even asserts that. The fake runner models failure with one `sends_fail_to_spawn` flag. I want `send_input` and `send` to return the `ProcessStatus` itself, with no second predicate such as "ran but failed". The status already covers every case, and the delivering loop can branch on it. There, a `SpawnFailed` still gives the "send dropped" warning, and any other status that is not a zero exit records a send failure in the context unless one is already recorded.

Every implementer of `send_input` has to change, including the fake and the bench's canned host. In the fake, the bool flag becomes a settable status that defaults to `Exited{0}`. In this test, `send` should return `Exited{0}` for both the normal message and the anonymous one. When the fake is set to `SpawnFailed{ENOENT}`, that exact status should come back. The calls should still be recorded with their arguments and the input byte for byte.